The voting-certificate grid has print menu entries for the list, the application and the certificate, but none of them does anything. Clerks need to print the list, or the application or certificate for every ticked row, or for the current row if none is ticked, in the order the grid shows them.

Right now the grid class wires only the edit, insert and delete menus. mnuTlacZoznam, mnuTlacZiadost and mnuTlacPreukaz exist but nothing is connected to them, so printing from the grid is dead. Editing also depends on an injected openEditor. It probably should fall back to the real detail editor, TfVPreukazDetail, when none is set. I'll add a click handler for the list. For the application and the certificate I'll add a single tlacPreukazy(bool preukaz), because they share the same row selection and differ only in which report they run. Both lambdas call it.

To print, I need the composite key (RC1, RC2, DruhVolby, DatumVolby) for each chosen row. keysOf collects those from the grid model in row order. naplnTemp then clears and recreates the temporary print table and fills it in that same order, which keeps grid order instead of sorting by database order. If there are no ticked rows, only the current row prints. Tests should pin down that applications come out in grid order and that the list counts only the rows that are ticked.